The fuzzing code and the number-parsing tests each carry their own private copy of the same helper, the one that swaps ',' and '.' in a string. The two copies could drift apart. The tests should share one definition so that both sides test the other locale the same way.

In this fuzzing file, an anonymous-namespace `swapSeparators(std::string_view)` copies the string and swaps every ',' with '.' and every '.' with ','. The parse tests hold an identical function. If someone changes one copy, for example to handle a new character, the fuzzer and the unit tests would quietly disagree about what "the other locale" means. The chart tests have the same kind of duplication with `inside` and the region lookup, and those are moving to a shared test header too. So the fix here is the same: put the function in a shared support header under `tests/support` and pull it in with a using-declaration next to `checkInvariants`, `Request`, and the others from `testing_support`.

The function keeps its behaviour: a full-length copy with the two characters swapped. Embedded NULs still need to pass through, because the parse cases include strings with "\0" in them. I drop the local definition rather than keeping it as a wrapper, so it cannot shadow the shared one. The existing calls still need a check that they pass a `std::string_view` or something that converts to one.